When a program closes while one of its sound buffers is still playing, for example mid-chord, the buffer's sound cuts off instantly and gives an audible click. It should fade out over the next mixing period, just as an explicit stop does, and the rest of the mix should keep playing unaffected. This should hold whether the released buffer is an original or a duplicate.

Today the SecondaryBuffer destructor unwatches its OpenAL source from the output and deletes it at once, inside an AlContextScope. Whatever that source was playing stops on the spot, with no ramp, and that is the click. A stop already fades the source out over a period, so a release should end the same way. The source can't simply be deleted in the destructor. I'll hand it to the output with a retire call that fades it over the next period and deletes it afterwards. The destructor then only drops the buffer from store_->users and core.buffers3D, and the retire logic on the output side still needs writing and checking.

The test plays a 100-sample ramp on a loop and renders 30 frames. It has already taken the buffer out of owned_ before playing it, so the fixture doesn't release it a second time, and it then releases the buffer, expecting a refcount of 0. The next periodFrames() frames must follow the ramp from position 30 under a linear gain falling from 1, within a tolerance of 1, and after that the output must be pure silence. It runs for both an original buffer and a duplicate, because duplicates own their own source.